The number formatting helpers only handle doubles. Some callers hold extended-precision values, and today they have to narrow them to double before display or widen a parsed double afterwards. That rounds twice on output and gives a widened double, not the nearest extended value, on input. We need extended-precision formatting and parsing with the same general layout and decimal-separator rules as FloatToStrGeneral and TryStrToFloat, exposed as ExtendedToStrGeneral and TryStrToExtended. Separately, formatting uses snprintf, which follows the C locale that Qt sets from the environment. On a comma locale it puts a comma into the digits, so that needs fixing too.

FloatToStrGeneral currently prints the value with snprintf "%.14e" into a 40-byte buffer. It collects digits up to the 'e', reads the exponent with atoi, strips trailing zeros and lays the digits out with the caller's separator. TryStrToFloat trims the text, rewrites it into ASCII with the separator checked, and parses with std::from_chars into a double, refusing anything non-finite or not fully consumed. Both are tied to double. The printf path also depends on the C locale: Qt sets it from the environment, so on a comma locale the decimal point inside the digits comes out as a comma. The digit loop skips only '.', so that comma would be pushed in among the digits.

For extended precision I want one rounding from the true long double. Casting to double first would round twice, and parsing into double then widening gives the wrong value for 0.1. The code already shows the shape to keep. I'll make the formatter and reader templates over the float type in an anonymous namespace. The four public functions, the two existing ones plus ExtendedToStrGeneral and TryStrToExtended, become thin wrappers. Rather than switch the format string to "%.14Le", I'll use std::to_chars with scientific format and precision 14. It is locale-independent, which fixes the comma problem for doubles too, and it has overloads for both types. from_chars on the parse side already ignores locale.

to_chars does not null-terminate, so the digit loop must stop at the returned pointer instead of at a zero byte. Its exponent text can carry a '+' sign. std::from_chars for int accepts '-' but not a leading '+', so I skip a '+' before reading the exponent and leave it at 0 if no 'e' is present. I'm enlarging the buffer to 64 bytes because a long double exponent can run to four digits. NaN, infinity and zero keep their early returns, and the layout code after the digits needs no change.

The header needs the two new declarations. Tests should check that ExtendedToStrGeneral(0.1L) shows "0,1" and that 1e-7L shows "1E-7". Sixteen nines in extended precision should round to "1E16" at the fifteenth digit, and a long mixed value should keep its 15 significant digits with a '.' separator. Parsing "0,1" should give exactly 0.1L, not the widened double 0.1. "1,5E-6" should parse, and "1.5" with a comma separator should be refused.